The reservations board reads each stay's customer last name and first name as two separate columns, then joins them with a space in code for every row it paints. The board is rebuilt often, and this per-row field work adds up. I want each row to arrive with the customer name already in its final display form. The text on the board must not change: "Last First" for a known customer, and the same result as today when the customer or either name is missing. The timing benchmark that copies this query should read the rows the same way the board does.

In `CDSchema::ShowReservations` the query selects `tblCustomers.LastName` and `tblCustomers.FirstName` and looks up both field indexes. Each row then builds `cust` by converting both values to strings and joining them with a `QLatin1Char(' ')`. Both joins to `tblCustomers` and `tblReservations` are LEFT JOINs, so either name can be NULL. A NULL converts to an empty string, which means a stay with no customer currently gets a single space. I want the database to return one `CustName` column built as `COALESCE(LastName, '') || ' ' || COALESCE(FirstName, '')`. Then the loop reads one field and does one conversion, with no concatenation in C++.

The COALESCE calls matter. With `||`, a single NULL operand makes the whole result NULL, and that would turn a half-filled name into an empty string. Wrapping each part keeps the output identical to the current code in every case: both present, one missing, or no customer at all, which still gives a lone space. I keep the separator unconditional for the same reason. Trimming or dropping the space would change what the board shows, and I don't want that. I keep the field-by-index style already used for `fFrom`, `fState` and the rest, and replace `fLast`/`fFirst` with a single `fName`. Whether every backend this code runs on accepts `||` for concatenation still needs a look.

The benchmark query in `engineRead` is a copy of this one, so it gets the same `CustName` expression. I am also dropping the `ORDER BY` from that copy. The comment above the board's query says it sorts the few numbers it paints by in code, so the benchmark copy should probably not ask the database to sort either. Otherwise the two would measure different work. A test should pin the exact `cust` string for a full name, for a missing first name, for a missing last name, and for a stay without a reservation or customer, where the result is a single space.